The solver and related tools decide that the ball has reached the exit by checking whether the level-end indicator image is visible. That mixes a display detail with game state and can drift from what the tick actually does. They should ask the game rules directly whether the ball is in the exit.

In this file the solver's playout resets the model from a search node. It clears `Levelendeanzeiger.Visible`, and after each `runTick` it tests that same flag to decide the ball is under the opening. If so, it runs up to `kExitDrawTicks` more ticks without caring about keys. The model is gaining a `BallInExit` flag that the tick sets, read through `ballInExit` in rules.h. So I include rules.h, switch the check to `ballInExit(model_)`, and reset `model_.BallInExit = false` next to the indicator reset. Without that reset, a flag left over from an earlier playout would carry into the next node and cut the playout short. `buildField` clears it in the same way.

Separately, I add `defaultSolveThreads`, which clamps `std::thread::hardware_concurrency()` to between 1 and 2. The clamp also covers a report of zero. The route tracer, the heuristic runner and the exit-pipe tests move to `ballInExit` in the same way. The tests should check that the indicator and the new flag agree while the ball is drawn in, and that both stay false beside the opening and after the next level starts.